When a peer window is only busy, and the system already counts its thread as hung, our send gives up at once and the peer never gets the message, even though it would have answered well within the send's time limit. The startup "Bim Start" message is lost this way. A busy peer should be waited for up to the normal limit and get the message. A peer that has truly stopped answering should still cost one bounded wait, not one per message, and should get every message again once it answers.

Today `Win32Platform::SendCopyData` calls `SendMessageTimeoutA` with `SMTO_NORMAL | SMTO_ABORTIFHUNG` on every send. The abort flag makes the call return at once whenever the system thinks the target thread is hung. A peer that has been stuck in a long task for a few seconds is counted as hung, so the send fails with 0 and the message is dropped, even if the peer would have replied within `kSendTimeoutMs`. Simply dropping the flag would fix that. But then a peer that is really stuck would cost a full timeout on every later send, and each model load would stall.

So I keep state per window. The `Win32Platform` gets an `unresponsive_` list of windows whose last send timed out. A window not on the list is sent to with `SMTO_NORMAL` only, so it gets the full bounded wait. A window on the list is sent to with the abort flag, so it costs nothing while it stays hung. When a send succeeds, the window comes off the list. After a failure, I drop entries whose windows are gone (`IsWindow`), and I add the target only if it still exists and is not already listed. I look the list up again rather than reuse the first check, because commands handled during the wait can send too and change the list. The `Platform` comment on `SendCopyData` needs to describe this.

In the tests, the silent-peer case now hangs long enough to pin a tighter window around one full wait (between 9 and 12.5 seconds). A second send made while the peer is still hung must return in under 2 seconds. After the hang ends, a fired model load must reach both peers. A new test makes a peer busy for 8 seconds and waits 6 so the system counts it hung. It then checks that loading the plugin waits more than 0.5 seconds and delivers "Bim Start". That needs a `busy` command in PeerSim that sleeps after its ack, so the test knows when the busy period began.